The pair sweep's inner proposal loop in pair_sweep_at is a hot path, and each draw goes through several separate table lookups on the move and lattice objects. It should run faster while proposing exactly the same replacement bond pairs with the same probabilities.

Today each bond pair (a, b) in the sweep is handled by asking mov2.np2 for the number of alternative pairs. The loop then draws an index and fetches p and q through mov2.m2a and mov2.m2b. It rejects either one through lat.logica against the neighbouring bonds. That makes scattered lookups across two objects on every retry. Meanwhile build_two_bond is changing: it drops the per-(i,k) alt slice table and fills a packed allowed_bits bitset plus a per-bond span_part. So I rely on mov2.slice(a, b), which I expect to give the start and count in one step, probably from span_part. I index mov2.pairs directly and test adjacency with mov2.allowed, which uses the bitset.

draw_index appears to return a 1-based index, so I subtract one before offsetting by alt.first. I need to check that this matches how the old m2a and m2b read k. A slice with count zero would never end the retry loop, so slice must return at least the current pair for any valid (a, b). Other callers of the removed alt table or of logica still need a look. A test should check that, for a fixed seed, the sweep produces the same configurations as before. That only holds if pair ordering within each slice is unchanged. It should also check that allowed agrees with logica over every bond pair.